Saving settings has no guard against two runs writing the same settings file at once, so one run's save can silently overwrite or interleave with another's. Saves should be serialized through a lock held beside the settings file. That lock file has to stay in place after a save, because deleting it would let two runs each lock a different file with the same name. A failed replace or a full disk must still leave the old settings intact and no temporary files behind.

Today a settings save goes through `WriteSettings`. The failure tests, a refused replace and a disk that fills after five bytes, expect the call to return 0, the old contents to survive, and exactly one file, `stmtlink-birch.env`, in the "set" folder. Nothing there keeps two processes from saving at the same moment. I want each save to take a lock on a file beside the settings file, `stmtlink-birch.env.lock`.

The obvious tidy-up is to delete the lock file once the save finishes, but I won't. Suppose one run unlinks the lock file while another run still holds it open and locked. A third run can then create a new file under that name and lock it, and two runs each believe they hold the lock. So the lock file stays permanently, and every directory listing after a save includes it, even after a failed one.

That changes what the failure tests must expect. Both listings should contain exactly the settings file and the lock file, with no leftover temporary file. The order `FilesIn` returns is probably not guaranteed, so I'll sort the listing before comparing it, and keep both names in one shared expected vector. The tests should pin down that the lock file survives a failed replace and a full disk, and that it is the only extra file. Other tests that list the folder, such as the one for a folder that cannot be created, probably need a check too.